The plain-text writer has its own private routine for turning a list item number into letters or Roman numerals. Other writers need the same numbering, and copies of it would drift apart. Plain-text output should keep producing exactly the same list markers as it does now. The wanted outcome is one shared list-numbering definition that every export format uses.

Right now TextWriter has an ItemNumberText, neither static nor in an anonymous namespace, that takes a QTextListFormat::Style and a number. For lower and upper alpha it builds bijective base-26 letters, so 27 becomes "aa". Numbers below 1 fall back to decimal. For lower and upper Roman it covers 1 through 3999 with the subtractive pairs, and anything outside that range falls back to decimal. Every other style is plain decimal. The same logic is probably needed by the other writers, such as RTF and DOCX. Their shared pieces are already being renamed away from RTF-specific names, like TableLayout and ResourceLookup. So I'm moving the function into a ListNumbering header and including it here rather than keeping a copy per writer.

Inside TextWriter, ListMarker and whatever else calls ItemNumberText should keep working under whatever name ListNumbering exposes. I still need to check that the call sites resolve and that the namespace matches. The build files need the new source added. Tests should pin the boundaries: 0 and negative numbers give decimal, 26 gives "z" and 27 gives "aa" in both cases, 3999 gives "mmmcmxcix", and 4000 gives decimal. Those tests should run against the shared function so every writer agrees.